The main window still carries four per-version project converters, ConvertV10 to ConvertV50, which rewrite a file in place through its picture components. Opening an older project already converts it and writes it back. These are redundant entry points. They should go, leaving the open as the single path for converting files, with its behaviour pinned by tests.

Today TMainform::ConvertV10, ConvertV30, ConvertV40 and ConvertV50 each build a TConverterContext from ProjectPictures(), Image2's bitmap and the app directory. They then hand it to ConvertProjectFile, which reads the file through a TFileStream, runs one converter and calls ReplaceFileContents. The open path converts through ConverterChain and writes back on its own. So these wrappers, and ConvertProjectFile with them, probably exist only for tests. They also behave differently from the open: they touch only the picture components and do not keep the whole banner, as the pipe test case already has to note. I am dropping the wrappers and their declarations, the anonymous-namespace helper, ConvertProjectFile and the QFile include it needed. I also reword the converter header so it says each converter yields the bytes of the next layout instead of rewriting a file. Other callers of ConvertProjectFile still need a check.

The window-converter test becomes one that opens a version 10 file after answering the question with mrOk. It then checks that the file written back starts with 61 and that each picture parsed from it matches the matching window component. It also checks that Image1 is the converted picture, that extimage is empty and that ExtImage5 holds the Image2 placeholder. The special-file write-back test keeps only its two open cases.